The game's interface is in French (the menu says "Commencer"), but when a replay file is refused, the reason given is still in English: "not a Tessaron replay", "truncated replay", "damaged replay header", and the like. The messages printed to stderr for a missing data directory, ignored X errors and unsaved replays are also English. A French-speaking player who tries to play back a damaged file, or one from another version, gets an explanation in a different language from the rest of the game. Every refusal reason for loading a replay should be in French and still carry the same information.

Today decodeReplay and loadReplay report each refusal by passing an English literal to fail. The reasons cover a missing magic prefix, a format number other than kReplayFormatVersion, a game version other than gameVersion(), and a packed payload shorter or longer than the bytes that remain. They also cover a header whose level, lives, flags, best score or name fail the range checks, and a stream size above kLargestStream. Then come zlib failures or a size mismatch, a failure in validateStream, an unreadable or non-regular file, and a file larger than kLargestReplayFile. Some reasons carry data: the two format numbers, the sanitized version string and the path.

The reason is shown to the player as is, so the only fix is to change the text. I will translate each literal in place and leave the logic alone. A message catalog or a lookup by key would be more general, but the project uses plain literals everywhere, including the stderr messages in the other files. The tests compare the reason against exact strings. Bringing in a translation layer for one language would add machinery with no payoff.

I am choosing the wording with care. "Replay" becomes "partie enregistrée" throughout, so that the messages read alike. The format message becomes "partie enregistrée au format N, ce jeu lit le format M". The version message becomes "partie enregistrée par Tessaron X, ce jeu est Tessaron Y". I leave the sanitizing loop and the substr(0, kLongestVersion) truncation untouched, so a hostile version string is shown exactly as before. "Tessaron" stays as the name. Both "damaged replay header" sites must get the same French text, "en-tête de la partie enregistrée abîmé", so that a player sees one message whichever check fails.

Where validateStream fails, its own reason is appended after a prefix. That reason comes from the events code, which is being translated alongside. The prefix therefore becomes "événements de la partie enregistrée abîmés : " with a space before the colon, as French typography requires. The same spacing is used in the stderr messages elsewhere ("Tessaron : …"). If the inner reason stayed English, the result would be a mixed-language sentence, so both sides have to change together.

The same pass also covers the stderr lines in the asset loader, the X error handler and saveGameReplay. The replay-saving message embeds the reason from writeFileAtomically, so that reason's wording probably needs a look too.

For tests, the refusal table in the replay test must list the new texts exactly. That covers the empty and non-replay inputs, the changed format byte giving "format 2 … format 1", the changed version giving "9.0.0 … 1.0.0", the truncations, and a trailing byte. The asset test's expected stderr line for a missing data directory changes in the same way. Any test that expects the damaged-header or damaged-events messages, or the validateStream reasons behind the prefix, still needs checking so that it matches the French text character for character, including the accents and the non-breaking-style spacing before colons.